ParallelReader::drain has grown hard to follow. Inside its waiting loop it mixes the locking and slot bookkeeping with a long try/catch that prints a file's buffered results, then whatever went to the temporary file. It also turns a closed output or an exception into an Outcome. This is a pure refactor. Nothing that gets printed, nothing in the order of printing, and nothing about how a file's end is reported should change. The goal is only that the loop reads clearly and the writing step can be looked at by itself.

Today drain takes the ready entries out of the slot, records done and the raw Spill pointer, and unlocks. It then writes, all inside one try block: first every entry kept in memory, then the spill entries from spillRead up to the written() count taken at that moment. An OutputClosed becomes an Outcome with outputClosed set, and any other std::exception becomes an Outcome whose problem is the what() text. Afterwards it relocks and returns slot.outcome once done is set, the entries are empty and the spill has been read through. I want the writing and its error handling in a static helper, writeOut. It takes the ready deque, the Spill pointer, spillRead by reference and the Printer, and returns an optional Outcome: empty when all was written, set when the writing ended the file. drain then just returns *ended when the optional is set.

spillRead has to be passed by reference. spill->read advances it, and drain's completion check compares it against spill->written() after relocking. The helper can be static because it uses no member state. The mutex must still be released across the call, and that stays in drain. The header needs the declaration and also <optional> and <cstdint>. A test should check three things: in-memory entries are printed before spilled ones; a closed output yields outputClosed; and a throwing write surfaces its message in problem.